There is no way to choose which program folder the window uses. The rule decides it, and reading another image quietly falls back to the rule's folder. When a user has definitions somewhere else, the only way to get at them is through a recent entry.

I want a File menu item that lets the user pick a program folder. When an image is open, choosing a folder should read that image again with the folder's definitions, and images opened later should use it too. The folder in use should stay visible on the status bar.

The empty-window hint has problems of its own. Long paths break across its lines, and empty grid shows around its sides. The hint should cover the grid, with the path on its own line.

Today `ProgramFolderInUse` returns `programFolder_`, or `ProgramFolder()` when nothing is open. `OpenRom` with an empty folder also resets to `ProgramFolder()`. So 読み込む after opening the sample drops back to the rule's folder, and the user has no way to say "use this folder". Nothing on screen says which folder is in use, except the hint that shows when no definitions are found. That hint is a plain word-wrapped `QLabel`. The folder path sits inline in the sentence, so a long path wraps wherever Qt likes. The `Overlay` insets the hint 300 scaled pixels at each side, which leaves bare grid on either side.

I'll keep a `chosenFolder_` next to `programFolder_`. The "which folder" decision moves into a helper, `ProgramFolderToOpen`, which takes the chosen folder, the open image's folder and a fallback to the rule. `OpenRom` passes `programFolder_` as the middle argument, so 読み込む keeps the open image's folder. `ProgramFolderInUse` passes an empty string there, because before any image it has no folder of its own. An explicit folder argument, as a recent entry gives, still wins, so recent entries keep their own folder. The header comments need updating to state this order. I need to check the helper's precedence against the test I'm writing.

The new item sits above 最近使ったファイル in ファイル, and its handler runs through `runGuarded`. The handler first commits the cell editor. It then asks `dialogs_->folderName`, starting at the folder in use, and cleans the answer to an absolute path. If an image is open and the choice differs from `programFolder_`, it calls `ConfirmSave` first. Cancelling there must leave `chosenFolder_` untouched. Only after that does it record the folder and reopen the image. I copy `doc.RomPath` before calling `OpenRom`, because the read replaces the document. Otherwise it just records the folder.

For display, a permanent status-bar label shows the native-separator path. It is elided in the middle to `kStatusFolderChars` average character widths, so the cell description keeps the bar, and the tooltip holds the whole path. `updateStartHint` becomes `showProgramFolder` and refreshes both the label and the hint. `ShowProgramFolderState` calls it before any warning box, so the window is right underneath the message.

The hint becomes a small `QLabel` subclass that keeps the message and the path apart. On each resize it re-elides the path to the content width, keeping a little slack, and puts it on its own line. The `Overlay` loses its margin and covers the grid exactly. The side inset moves into contents margins, and an auto-filled background hides the empty grid. The recent menu shows tooltips, so entries cut short elsewhere can be read whole.

Tests should pin down several things:
- 読み込む after the sample keeps the sample folder and the sample mode.
- The status label's tooltip names that folder, and the label is visible.
- Choosing a folder starts the dialog at the folder in use.
- Choosing a folder re-reads the same image with the new definitions and updates the tooltip.
- A recent entry still restores its own folder, while a later 読み込む uses the chosen one.
- A very long missing folder is elided in the hint rather than wrapped.